Today the recorder always records from the sound server's default input, and the settings dialog cannot change that. Users with several microphones need to choose which input to record from, and if that input is gone they should be told that the recording fell back to the default.

Right now the settings dialog has four pages: General, Auto Pause, Auto Name and Auto Stop. The tree lists four nodes, and each node selects the page with the same name. The test checks a count of 4 and loops over four nodes to confirm that selecting node i shows page i under that name. I am adding a fifth page, "Input", to PageNames. It holds an input picker whose choice is written to settings_.Input only on OK, like the other settings. I will size the pages array from PageNames so the count cannot drift again. PageTitles also has to grow to five.

In the test, the count and loop bound become 5, so the new node must select a page named "Input" at index 4. The session side needs its own test. The recording has to use the input chosen when it starts, not one changed in settings partway through. A missing input should bring up an "Error" message naming the fallback. An empty choice means the default input and shows no message.